Several shell widgets each set up their own black background, each with a hand-written palette tweak: the view frame and its scroll area, the segmentation ortho view, and the splitters. The same widgets and the main window also build their icon paths and load BMP images by hand. This duplication means the look of the application cannot be changed in one place, and any change to how images are found has to be copied into several files. The wanted outcome is that these widgets get their black background and their images from one shared place, while looking and behaving exactly as they do today.

Right now ViewFrame keeps a file-local paintBlack helper in an anonymous namespace. It takes the widget's palette, sets QPalette::Window to black, writes the palette back, and turns on autoFillBackground. The helper is called for the ScrollView and its viewport, for the caption label in DescriptionWidget::init, for the frame itself, and for the description widget in buildView. SegmentDialogOrthoView and the makeSplitter helper repeat the same four lines inline. For images, ViewFrame::createButton, PlanningButtonView::createButton and MainWindow each turn an image name into a path with Platform::applicationPath("Data/Images/" + name) and load it as a QPixmap with the "BMP" format. MainWindow even has its own imagePath helper for this. So two small pieces of appearance policy are copied across the shell.

I'll add a shell/widgets/Appearance header with two helpers: blackBackground(QWidget*) and picture(const QString&), which returns a QPixmap. I could have moved paintBlack into a shared utility file or exported MainWindow's imagePath, but neither fits well. A general utility header is the wrong home for styling, and imagePath only gives back a path, so every caller would still have to pass "BMP" itself. One appearance module owns both the colour and the image location and format, which is what I want to be able to change later. After this ViewFrame no longer needs platform/ApplicationFolder.h or paintBlack, so its anonymous namespace goes away. I'm not sure the include can come out of PlanningButtonView as well, because it may still use Platform for something else. MainWindow certainly keeps using Platform::applicationPath for the ini file.

blackBackground has to keep the exact order of the old calls: copy the palette, set the Window role, set the palette, and enable autoFill. The caption label sets its WindowText colour before the black background is applied, so the helper must change only the Window role and keep the rest of the palette. That includes that text colour. picture must keep returning a null pixmap when the file is missing. PlanningButtonView and MainWindow check isNull() before they size the icon, and ViewFrame just hands the pixmap to QIcon. The disabled icon in MainWindow goes through the same helper. The MainWindow constructor also gains a call to Fonts::installSubstitutions(), which is related to this but is a separate piece of work.

A test should check that blackBackground leaves autoFillBackground on, makes the Window colour black, and keeps a WindowText colour that was set earlier. It should also check that picture gives a non-null pixmap for an image that exists, such as Morvanta.bmp, and a null pixmap for a name that does not exist.